The sweep chart hands every point it computes straight to its series. A non-finite position (for example a value with no place on a logarithmic axis) is passed to Qt and can break the plot. The frequency chart already drops such points. Both charts should handle them the same way.

Right now FrequencyChart and SweepChart each have their own anonymous-namespace Points helper, and the two copies have drifted apart. The frequency one checks std::isfinite on both coordinates and leaves out points a dB axis cannot place, such as a gain of 0. The sweep one appends every QPointF without checking it. The sweep's axes come from FitLinear, so it probably rarely sees a non-finite position. Still, keeping two copies is how this gap opened in the first place.

I'll move the filtering version into the shared chart axis module as PlacedPoints, next to ShowScale. That module already knows about AxisScale, so it's a natural home. The header then needs QList, QPointF and vector, and the source needs cmath. Both charts should call PlacedPoints and drop their local copies. A test should check that finite points keep their order and positions, and that a point with either coordinate non-finite is left out. It should also cover an empty xs.